Every hotkey press reads the whole on-screen window list, and each entry comes back as a dictionary with its keys and values built per window and then read back. At many windows, building and freeing those dictionaries costs most of a press. The window finder should read the list as plain typed records while keeping the dictionary form available.

Right now CGWindowListCopyWindowInfo takes the backend's windows, which are already typed WindowServerWindow records. It filters them by the on-screen and desktop-element options and turns each one into a six-key Dictionary. The window finder then pulls the height, layer, bounds and pid back out of those dictionaries, checking types and handling missing keys along the way. Speeding up the dictionary building helps only so much. The real fix is to stop building dictionaries for a caller that never needed them. So I'm adding a typed query next to the dictionary one, declared in the CGWindow header, and moving the struct there. The backend type then becomes an alias of it. The option filtering moves into the typed query. The dictionary query is then built on top of it, so the two cannot disagree, and a non-null relativeToWindow still yields nullopt for both.

Because the fields are typed, the finder's optional paths go away. windowBounds can no longer fail, and spaceCandidateApps reads the pid directly. The header now includes the system types header for pid_t and the string and vector headers. The tests need to switch numbersOf to the record type. They also need to drop the case with missing bounds and still pin down the filtered numbers 2 and 5 and the front window's bounds.